When -regionsize is larger than a tile, the region should act only as an upper bound: the tile keeps its own size instead of being padded or rejected. Nothing currently guarantees this, so the behaviour could regress unnoticed. Regions that start outside a tile must still fail.

In OverlapAndRegionCutEveryTile, the only case with a tile smaller than the region is a failure. small.png is 40x40, and with "-regionsize 50 50" next to t1.png, its region at (50, 0) lies outside it, so the expected error is "The region 50x50 at (50, 0) lies outside the image ... (40x40)". What the tool does when the region starts inside a smaller tile but runs past its edge is not covered. The intended rule is that the region clips to the tile. I want a positive test that fixes this rule and sits next to the failing case, so the boundary between clipping and erroring is clear.

I reuse the small.png that is already saved and compose a row of small.png and None with a 50x50 region. The result should be 40x40, not 50x50. I check the pixel at (0, 0) and the far corner at (39, 39) against From(…, 5), so both the origin and the last in-bounds pixel come from small.png. The None slot probably adds nothing to the size; I should confirm that it does. The output goes to capped.png so it does not collide with other outputs in the test. If the composing code currently rejects this case, it has to be changed to clip the region rather than error.